The command-line tool (velor580-cli) has no way to report which version it is. Anyone filing a bug or checking an installation has to guess. Running it with `--version` should print the program name and version, then exit with success, whatever else is on the command line. The help text should also list the general options (`--port`, `-h`/`--help`, `--version`), not only the commands.

Right now ParseCliOptions treats `--help` and `-h` as a flag that sets options.help and returns early. That skips the check that a command word is present, so help works even with no command. Anything unrecognised that is not an option ends up in words. The natural fit is a second flag handled the same way: the parser sets options.version on `--version` and returns early when either flag is set. This means `--version` alone never trips the missing-command refusal. I'll keep the output itself out of the parser. RunCli already prints the help text and returns kExitSuccess, so it should print the version line after the help check, using the shared program version constant rather than a string duplicated here. CliOptions needs the new bool member.

The help text gains an "Options:" block describing `--port PATH`, `-h`/`--help` and `--version`. A test should check three things. `--version` with no command parses without throwing and sets only version. `--version` combined with a command still returns early. When help and version are both given, help wins, because RunCli checks help first.